When a peer closes or half-closes partway through a message, the connection keeps its unfinished message as if it were still arriving. After the close it still has a nonzero count of expected bytes (54 for a 50-byte prefix of a 100-byte framed message). That count also still takes up room in the per-connection limit and the receive budget, though those bytes will never come.

The connection's close handling should give back any unfinished message. Afterwards nothing should be expected, and the ring should hold only the bytes of messages that completed.

Today the close test expects different leftovers per row. A cut message that is closed leaves `bytesExpected` at 54. The other rows leave 0, including the one that sent a whole message and then a cut length word.

Receiving is being reworked around a new overload rule. A length word reserves nothing, and a connection is charged only for the ring storage it actually holds. Under that rule a pending `bytesExpected` has no meaning once the peer has stopped sending. Leaving it set after the close misstates the connection's state, and under the old accounting it also counted against the limits. That accounting is visible in the scripted test's assertion, which adds `bytesExpected` to `held` unless `messageWaiting`.

So the close handling should drop the partial message. That means zeroing `bytesExpected` and taking the partial bytes back out of `receiveRing`. Only whole messages that the owner has not yet taken should stay behind.

I could instead keep the partial data around for diagnostics, but nothing reads it after a close and it would keep storage pinned. A cut length word is different. It stays in `lengthBytes` (the test still checks `lengthHeld` and that the first byte is 5). It costs no ring storage, and it is the record of why the connection ended.

In the test, I drop the per-row `bytesExpected` field and assert 0 on every row with a message saying an unfinished message is given back. I also add a check that `receiveRing.held` equals the row's `received`. For the half-closed row with a finished 4-byte message, that means 4 bytes stay held. For the cut-message row, it means the 46 data bytes read are no longer held.

The existing checks must keep holding. The socket must have nothing waiting, reads per socket must stay at 8 or fewer, and no more than one read may come after the close.

The edge cases are worth walking through. A cut of only length-word bytes should leave `received` at 0 and the ring empty. The half-closed peer that sent nothing should end the same way. For a cut message, the bytes already read must be released from the ring, with no message delivered.

The test comment should say that a cut message's part is given back. The other tests changing alongside this one are adjusted to the new accounting as well.